Several test sources, including the exchange CLI tests and the spreadsheet dialog tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these files, so every unrelated edit produces whitespace noise, and any format check would flag them. I want these test files brought into line with the formatter's output so that running it leaves them untouched. Nothing the tests check or assert should change: the same cases, the same expected strings, and the same values.

The tests in Exchange_Cli are wrapped differently from the formatter's output. The runs table in ExportThenImportKeepsTheProjectFilesByteForByte opens its first entry on the same line as the brace and splits the "write" entry across two lines. The EXPECT_EQ on the imported output breaks inside its second argument. One case in WrongArgumentsGiveTheUsage, the one expecting "unexpected argument \"b.csv\"", sits on two lines even though it fits on one. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the formatter keeps rewriting it. I will apply the formatter's layout instead of choosing my own wrapping, because any hand-chosen layout would drift again on the next run.

The spreadsheet dialog tests need the same treatment. The 13-field row literal goes one element per line, the long EXPECT_LE moves its arguments to a continuation line, and the ParGen Write_Text call joins onto one line. There is one edge case I must not disturb. The degree-sign text is written as "...\xc2\xb0" "C" on purpose, because joining the two literals would make C part of the hex escape and change the string. The formatter puts the two pieces on separate lines, which is fine. Merging them into one literal would not be.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again produces no further edits in these files. Other test files are probably affected too, and they still need a look with the same pass.